The editor's process factory is set up without any grep mode, so grep runs from the command line have nothing to run them. Separately, an exception that escapes the process currently kills the editor with no message. Grep mode should work, and an unexpected failure should print a short reason and return a nonzero exit code.

Right now PrepareEditor installs the doc views, fills an EditorProcessSetup with only makeWindow, and hands it to InstallEditorProcessFactory. Nothing supplies a grep runner, so the factory has nothing to use when the command line asks for grep. I'll add a shared CGrepModeRunner to setup.grep. A shared pointer probably matches what the setup field expects, and it lets the factory keep the runner alive for as long as it needs it. The runner's own logic lives in grep_mode.h.

The entry point still needs a home. RunEditorCommandLine will build the process through CEditorProcessFactory::Create with the instance and the command line, and call Run if a process comes back. A null process just means there is nothing to do, and that returns 0. Anything thrown is caught in two places: std::exception prints its what() text, and the catch-all prints a generic message. Both write to the given FILE*, flush it, and return 1. Passing the stream in lets a test check the message text and the exit code without touching the real stderr. The caller probably still needs to be switched over to this function.